The plug-in library registers only the two pane actions for the mixer and pad panes. It does not yet register the mixer pane itself or the set of "master" tool actions: keys to block, clear keys, trim timeline, skimming, the horizontal, facing and interpolated-horizontal tools, mask fingers, foot offset, the bone-offset family and bake. Those classes need to be exposed through the plug-in definition, in the required order and with their fixed class identifiers. The library test should confirm the full set and keep checking that the pane actions name their panes.

Right now the test's kPresent table lists two classes with their identifiers, KyMixerPaneAction and KyPadPaneAction, in the order the definition must list them. PaneActionsNameTheirPanes loops over indices 0 and 1, takes plugin->getClassFactory(i) directly, and checks each made object's objectName against kPresent[i].first. That works only because the two pane actions currently sit at factory positions 0 and 1.

I'm registering KyMixerPane first, then the two pane actions, then fifteen KyMaster* classes, in presentClasses(). The expected table has to match that order, since the definition is meant to list classes in exactly that sequence. So kPresent gets the mixer pane entry at the front and the master entries after the pad pane action. Each entry carries its identifier string. These are fixed values that have to match what each class reports, so I copy them exactly rather than generating them.

Inserting KyMixerPane at index 0 breaks the pane-action test's positional assumption. Index 0 would now be the pane itself, and qobject_cast to DzPaneAction would fail. I could shift the loop to start at 1, but that ties the test to registration order a second time, and it breaks again if anything is reordered. A better fix is to look factories up by class name. I'm adding a small helper, factoryNamed, in the anonymous namespace. It walks getNumClassFactories() and returns the factory whose getClassName() matches, or nullptr if none does. The test then carries its own explicit list of action names, alongside the existing list of pane names. It asserts that each factory is found, with the index streamed into the failure message, and compares objectName against that action list instead of kPresent. This decouples the per-class checks from ordering. Ordering is still the job of whatever test walks kPresent against the definition, which probably already iterates the whole table and needs no change beyond the new entries, though I should confirm that.

There are edge cases to handle. If a name isn't registered, the helper returns nullptr, and ASSERT_TRUE stops the iteration before anything dereferences it. The helper calls getClassFactory(i) twice on a match. That's harmless but worth keeping in mind if factories ever turn out to be created lazily.

Beyond this file, kyplugin needs the new headers and maker entries, and each new class needs to exist with matching class names and identifiers. The tests should pin down three things: the exact count and order of classes against kPresent, each identifier, and that both pane actions, found by name, are toggle actions inheriting DzAction and naming KyMixerPane and KyPadPane respectively.